Precision touchpad pans and pinches are not recognised as gestures in the window. Windows should get smooth touchpad scrolling and zooming: contacts reach the gesture recogniser, and the recognised gestures reach the framework, in order, before the next frame.

Right now the window state has a `touchpad` slot and a plain `pending_touchpad_events` vector. `deliver_touchpad_events` swaps that vector out and feeds each event to the input callback, with the callback parked as null while it runs. But window creation never builds the manipulation, and the dispatcher ignores `DM_POINTERHITTEST`. So no touchpad contact is ever handed over, and the queue stays empty. I'll set up the touchpad in `handle_nccreate`. I'll also route `DM_POINTERHITTEST` to a handler that passes the pointer id from `wparam` to the manipulation through a new `set_contact`. That handler returns `std::nullopt`, so default processing still runs afterwards.

The viewport event handler has to push into the queue while `update()` runs. It is an agile COM object and may outlive the window state. Holding a reference into the state, or a `shared_ptr` to it, risks a dangling pointer or an ownership cycle. So the queue becomes a `shared_ptr<vector>` that both sides hold, and delivery dereferences it. Setup can probably fail and leave `touchpad` null, so the hit-test handler has to tolerate that. Tests should check that a hit test forwards the right pointer id, and that queued gestures are delivered in order before the frame.